The simulator cannot reproduce two situations the firmware update has to handle: the unit being replaced by a different unit under the same name between discovery and the update, and the unit's identity registers failing to read. The update's identity checks need both so they can be exercised.

Today main takes the parsed options and applies image faults to the SimulatedKa before it waits for the unit to appear. It has no way to make a different unit show up, and no way to make the identity reads fail. The update now looks at the unit's identity first, on its worker thread. So the swap has to fire on a lookup made off the home thread. Discovery runs on the home thread, which means arming the swap at startup leaves discovery alone. SimulatedKa gains ArmUnitSwap, and the swapped-in unit has its own GUID, software version and product revision. I only need to call it when options.swapUnit is set.

For the identity-read failure, the existing TransactionFault machinery is enough; I don't need a new fault kind. I add one ReadQuadlet fault returning kIOFireWireAddressError for each of kSoftwareVersionRegister and kProductRevisionRegister, with an address filter and repeat set to 0. That value probably means the fault keeps hitting rather than firing once; I should check that. The options parser needs the two new switches. Tests should pin two outcomes: with the swap armed, the update refuses the swapped-in unit, and with the read failure, the update fails cleanly before it erases anything.